Picking "Map Editor" from the tools menu only calls the generic RunTool placeholder, so no real editor opens. The entry should launch the actual map editor. When the user leaves the editor, the tools menu should come back without leftover console output.

Right now RunToolsMenu sends all three tool entries to RunTool with a label string: "map editor", "tile editor" or "sprite editor". That is a stub, so choosing the map editor never starts a working editor. The map editor now lives in its own module, so this menu branch should build a MapEditor on the stack and hand it to RunMapEditor. A local object means each visit starts fresh and tears down once the editor returns, so no state carries over between sessions. After the editor returns I call KW_ClearConsole so its console text doesn't bleed into the redrawn tools menu. I still need to check what RunTool itself does to the console.

The tile and sprite entries keep calling RunTool for now, and Back/cancel still return as before. I need the editors/mapeditor.h include. A test should check that choosing kMapEditor runs the editor and then comes back into the tools loop, and that choosing it a second time starts with a new editor.